The gzip-header parser sits in the shared test-support header, but the corpus builder is moving to zlib's own gzip reading. Once that happens, only the inflate-comparison tests that check installed .gz files still need the parser. It should live with them, and the shared header should stay limited to helpers several tests use.

Today `gzip_payload_offset` is an inline function in the shared header. It returns 0 unless the buffer has at least 18 bytes and starts with 1F 8B 08. Otherwise it skips the 10-byte fixed header, then FEXTRA with its little-endian length, then the NUL-terminated FNAME and FCOMMENT (the scan stops at the buffer end), then FHCRC. It returns the offset only if that offset is still inside the buffer. Its two users are this file, which feeds the raw DEFLATE payload to `inflate_difference`, and `changelog_text`. `changelog_text` is switching to gzopen/gzread, which also handles multi-member files, so it no longer needs the parser.

I am moving the function into this file with its body unchanged. It becomes a plain file-local definition instead of an inline one. That means the header copy has to go at the same time, or a second definition would clash. The two-byte FEXTRA read at offsets 10 and 11 stays covered by the 18-byte minimum. No new test is needed. The existing checks that inflate installed .gz files and compare against zlib should keep passing as before.